Formatting a long run of journal time stamps, one record after another, is slower than it should be. Most records in a row fall on the same day, yet each one has its calendar date worked out and its date text written again from scratch. I want repeated same-day stamps to format faster with the default texts ("c", "ddddd"). The text must stay exactly what it is today. In particular, switching settings between calls, such as a different date separator or short date pattern, must never return the text written for earlier settings.

Today SplitTimeStamp calls CalendarDate for every stamp. TryFormatDirect then has datePattern.Write produce the date text digit by digit, even when the previous record had the same day. I plan to keep the last day's calendar date per thread in SplitTimeStamp, and the last written date text per thread in TryFormatDirect. Day 0 can serve as the empty marker, since no valid stamp or date has it. A shortcut in PutNumber for values under 100 with at most two digits covers most of the remaining numbers.

The risk is serving a stale date text. The date, the separator and the pattern can change while the day stays the same. Comparing the pattern string on every call would cost about as much as it saves. DirectPattern::Use already notices when it reads a new pattern, so I can bump a generation counter there. The cache then checks the day, month, year, settings.DateSeparator and that counter. The kept buffer has a fixed size. When datePattern.MaxLength() exceeds it, I skip the cache. When a written text turns out longer than the buffer, I clear the kept day so it can never be reused. Other settings that might affect a direct date pattern still need a look, to confirm the separator and the pattern are the only inputs.

The test should run a sequence that keeps the day fixed but changes settings: the same settings twice, then only the separator changed, then only the pattern changed, then kGerman, kEnglish, and back to the first. It should repeat this across three days and several times of day, including midnight, where "c" gives the date alone. Expected texts come from FormatDateTime with the patterns spelled out, which goes through the general formatter and keeps nothing between calls. A few direct checks should pin down that the time does not change the date text, while the separator and the day do.